The main window lays out every control, but two of its commands do nothing yet. The folder button next to the picture-directory box does not let the user pick a folder and fill the picture list. The generate button does not write the .dml book from the settings on the form. Until both work, Tarnwick cannot produce a book. The finished flow should report pictures whose size cannot be read. It should offer to open the result in DeskTop Author. It should save the settings afterwards, and warn if they could not be saved.

Today the header keeps List1 backed by a plain QStringListModel through the List1Model alias. The clickable captions Label11 to Label15 are ClickLabel instances, and the window handles only Form_Load, Form_Unload, Check1_Click and Command3_Click. There are no handlers for Command1 or Command2. The list is a bare list of strings, so it has nowhere to hold folder state or per-picture data. I am replacing it with a PictureListModel driven by a PictureListController. The link labels become LinkLabel from the pictures module, and ColourSwatch moves onto that base too, so the old ClickLabel can go.

I am adding Command1_Click for browsing and Command2_Click for generating. Command2_Click hands off to runGenerate, with helpers readBookSettings, currentSettings and pictureEntries. These collect the form into a BookSettings for the writer, into a StoredSettings for saving, and into the picture list. The header now includes both settings headers, because those helpers return the types by value. Generation shows modal boxes: the not-readable picture message, the open-in-DeskTop-Author question and the settings-not-saved warning. Those boxes spin the event loop, so a second click on Command2 could start a nested run. I am guarding this with an m_generating flag that is probably reset through a QScopeGuard. A plain button disable would also work, but the flag keeps the button's look unchanged.

One edge case is long text. QLineEdit cuts even program-set text at 32767 characters by default, and a long folder path or file name could be truncated without any sign. Every text box is therefore created with the maximum length lifted. A test pins this down: a 40000-character dmlfilename must come back in full in Text2.